In the radar window, Ctrl+F toggles the no-position list, the same as plain F, and Ctrl+D does nothing. Ctrl+F should open the search window and Ctrl+D should show the details of the selected aircraft. These are the shortcuts operators expect, and neither window has a key today.

Today LetterCommand resolves F in this order: Ctrl+Alt gives kMoveWindowTo10, Shift gives kToggleFreeze, and everything else gives kToggleNoPositionList. Ctrl alone falls through to the plain case. The key table test pins that down by expecting Letter('F', kCtrl) to give kToggleNoPositionList with redraw true. D has no case at all. I'll add a Ctrl check after the Ctrl+Alt check and before the Shift check. That way Ctrl+Alt+F and Ctrl+Alt+Shift+F still move the window, and Ctrl+Shift+F becomes search, not freeze. Plain F and Shift+F stay as they are. D maps to the details command only with Ctrl, and plain D stays kNone.

Both new commands open other windows through services, so CommandRedraws has to list them as false, and RunCommand should return early rather than break. The details command passes tag_ so the window opens on the selected target. Both service callbacks need null checks. In the key table I'll replace the old Ctrl+F row and add rows for Ctrl+D, plain D, and Ctrl+Shift+F, each with redraw false, including plain D, which is kNone with false. I'll also update the ordering comment to Ctrl+Alt before Ctrl before Shift before plain.